When a satellite's BINEX observables in an epoch all map to no RINEX signal, the converter still writes that satellite into the epoch. The result is an empty observation line, and the satellite is counted in the epoch's satellite number. Nothing tells the user, as long as other satellites of the same system do have known signals. Only a whole system without signals is reported today. Such a satellite should be dropped from that epoch and from the epoch's count, in every RINEX output version. One warning per satellite should name the BINEX codes that were dropped, as the system warning does.

Today `convertEpoch` walks each satellite block's observables and skips any whose `GetSatParams` signal `IsNoSignal`. After the loop it always pushes the satellite's record into `od.Satobss`. If every observable was skipped, the record is pushed with nothing in it: an empty line in the file, counted in `NumSat`. On the collecting side, `ObsTypesCollector::Add` files the codes without a signal under `noSignal_` per system. `Finish` only turns those into a `LeftOut` entry when the system ends up with no types at all, so a lone satellite in a system that otherwise has signals slips through with no warning.

For the conversion, I track whether any observable of the block got a signal. When none did and the block had observables, I skip the satellite before it is pushed, so the count follows on its own. A block with no observables at all keeps its present handling; I do not want to widen this to a case I have not looked at. Filtering later, in the writer, would leave the epoch count wrong, so the decision belongs where `Satobss` is built.

For the warning I need per-satellite information, which `noSignal_` keyed by system cannot give. I add a map from PRN to a set of codes to the collector. `Add` fills it only for blocks where nothing had a signal, with all that block's codes. I get the PRN from `GetSatParams(s.SatSysID, s.PRN, 0, 0).Prn`, so QZSS numbers such as 193 come out as J01, as the RINEX side names them. A set keeps the codes ascending and merges repeats over epochs, so one warning covers all epochs of a satellite. A block that mixes a known code with unknown ones adds nothing here, because the satellite keeps its line and the unknown codes already feed `noSignal_`. `Append` must merge the new map too, or collectors run in parts would lose satellites.

In `Finish` I copy the satellite entries into a new `LeftOutSats` field on `ObsTypesAndGfn`, but only for systems that have types. A satellite of a system left out whole is already named in that system's warning, and a second line would repeat it. `output` then prints one warning per satellite after the system warnings, worded the same way as the system warning but with the satellite's name. The header doc comment for the conversion should also say that such blocks are left out.

An edge case worth a thought: a satellite that sends a known signal in one epoch and only unknown codes in another. It should keep its line in the first epoch, lose it in the second, and get a warning naming only the codes from the dropped block. Per-epoch warnings would be far too noisy over long files, which is why the collector gathers the codes and reports once.

A test should run cases through `OutputRinexFrom0x7f` for 3.04, 4.00 and 2.11. Each needs a GPS satellite with only unknown or reserved codes beside one with a known signal, with the dropped satellite placed both first and last in an epoch. It should check that the epoch header shows a count of 1 followed directly by the kept satellite, that the dropped satellite's name is absent, and that exactly one warning appears with its codes. It also needs the mixed-epochs case and a QZSS case, to pin the J-numbering in the message.